The device layer's connect/disconnect code still reaches straight into shared globals: the manager's settings struct, the raw record list, the open/close wake flag, and engine-level "devices closed" handling. That makes it hard to reason about and to test on its own. It also has a bug: when the last link session closes, the run is reported as ended even while open-failed devices are still counted. I want it to go only through the manager's and records' own interfaces and to finish a run only when nothing is left. The logs should show ONLINE/OFFLINE lines with the counters.

Today this file works against shared state directly. It iterates `device_list` to count open connections. It reads `device_manager.baud_rate`, `.mode`, `.at_fallback`, `.enable_once` and `.running`. It flips `open_close_going` and calls `notify_wake()` around every open and close. It calls `engine_devices_closed()` when the last session goes. `device_open_failed_num` is a plain global with external linkage, so anything can read or reset it. The rest of the device layer is being moved behind functions: records behind lookups and a visitor, the run behind accessors for running state and settings, the wake handshake behind notify calls. So this file has to stop naming those globals.

The mechanical part follows from that. Counting open connections goes through `device_for_each` instead of a range loop. Settings come from `device_manager_settings()`, and running state from `device_manager_running()`. The hold/resume pair replaces setting and clearing `open_close_going` and calling `notify_wake()`. The end-of-run call becomes `device_manager_devices_closed()`. Port classification and restart notification move to their device-prefixed names. I'm also making `device_link_params` take the settings as an argument rather than fetching them itself. That keeps it a pure function of record and settings, which is easier to test than one that reaches for manager state.

The counter moves into the anonymous namespace. The manager gets two narrow entry points: one to read the count and one to reset it when a run starts. I'd rather keep the counter private than declare it extern in a header, because then only this file changes it, all on the loop thread. The manager still needs to zero it on start, since a stale count from a previous run would block the next run from ever finishing.

The real behaviour fix is in `device_close_done`. `device_open_failed_dec` already ends the run only when there are no sessions and the failed count is zero. The close path looked only at whether `link_close` reported the last session. So if one device was still counted as open-failed, closing the last link would end the run early. Then the later decrement would see zero sessions and zero failures and report the end a second time. Requiring the failed count to be zero in the close path makes both exits agree on one condition. Whichever comes last fires, once.

For the new log lines, I check whether a link exists with `link_find` before calling `link_close`, because after closing it is gone. I print OFFLINE only when there was a link, so a close on a device that never got a session doesn't claim it went offline. On open, `link_open` returns a bool, and I print ONLINE only when it reports success. Both lines print the failed count and `link_session_count()`, so the two counters that decide the end of a run are visible together.

A test should pin down the close ordering. Take one open session and one device counted as open-failed, then close the session: the run must not be reported closed. A later failed-count decrement must then report it exactly once. The reverse order should also report once. Starting a run must zero the counter. `device_link_params` should be checked directly with hand-built settings: download mode with an AT port gives the AT probe, download mode otherwise gives sync, production gives the prod probe, and enable-once is cleared for records already triggered.